The whole-file postings reader used by the writer's merge depends on the companion file to recover after a damaged record. When the companion is missing or out of step with the data, or a record is damaged far from any point the companion confirms, lists after the damage are probably lost even though their records are intact. The reader should match the random-access indexer: on intact files it gives the same lists, and a damaged record costs only its own list and its predecessor's. It should not need the companion at all, and the cost must stay linear in the file size.

Today `TDoubleIndexerStream::Open` maps the data file and reads the companion. It keeps only entries whose record pattern really sits at the stated offset (checked with `PatternAt(offset - 1, word)`), with strictly rising words and offsets, in `sync_`. It also locates word 0's record right after the `04 <digits> 01` header. Reading then walks forward from `start_`. `SearchLimit` caps each search at the next sync entry, so the next record must lie at or before the next block start. Recovery after damage therefore depends on how dense and how correct the companion is. A damaged record can lose every list up to the next confirmed entry, and with no usable companion there is nothing to resume from.

I want the stream reader to pick list boundaries the way `TDoubleIndexer` does: from a word's pattern to the next word's. The obvious alternative is to search forward from the cursor for each word's pattern. But when a word's record is absent or damaged, that search can run to the end of the file, and repeated failures make the cost quadratic. Instead, `Open` makes a single `memmem` pass for `01 04` and keeps each hit whose bytes at `width_ + 2` and `width_ + 3` are the field and data marks. It stores each hit as `word << 32 | offset` in `patterns_`. A lookup then becomes `Find(word, from)`, a `lower_bound` for the first pattern of that word at or after `cursor_`. Intact files already come out sorted, so only stray patterns inside list bytes force a sort, and I check `is_sorted` first.

There are edge cases. Offsets in the format are 32-bit, so the scan stops at `0xFFFFFFFF` and `Find` gives up on a start past that. This also keeps the packed key unambiguous. A pattern that would run past the end is ignored. Stray patterns inside a list are why lookups start at `cursor_` and not at any match. I relax the contract from strictly increasing to increasing words. `Close` must clear `patterns_` and `cursor_`, and the header and class comments have to drop the companion. Separately, the `pread` loop in `TImageFinder::GetImage` should retry on `EINTR` instead of stopping short.

Tests should pin down several things. Intact files must give byte-identical lists to `TDoubleIndexer`. With the companion deleted, results must be unchanged. A single corrupted record must cost exactly that list and its predecessor, with later lists intact. A list whose data contains a pattern-like byte run must not be split. Asking for the same word twice in a row must work.